The claim tests still rely on the instance claim kind, which is going away now that an engine's instance is claimed in its own row. A reply also needs its two claims, on its Message-ID and on its answer, to be taken and finished as one: today they are taken one at a time inside a transaction, where a refused statement can leave one half written. I want both claims taken together or not at all, and finished together in a way that counts only what the owner still holds. The tests should use the remaining kinds and pin this behaviour down.

Today `Claims` has four kinds, including `kClaimInstance` ("INS") for an instance an engine walks. `instanceClaimKey` builds its key from process and instance, and the pending scan skips instances that have a live INS row. The header now says an instance is claimed in its own row, which the engine's ownership.h covers. The pending scan checks `CLAIM_OWNER`/`CLAIM_EXPIRES` on `WF_INSTANCE`, and a request that names an instance now goes through `claimFor` like any other request. So the INS kind and `instanceClaimKey` are gone. The tests that used `kClaimInstance` only to show that kinds are kept apart, or that purge touches one kind, can use `kClaimMessage` with no loss. The `instanceClaimKey` assertion has to go.

The second need is the reply's pair of claims. The current comment on `tryInsert` says it is only the insert, for use inside a transaction, because a failed statement may have ended the transaction. That is the weak point. If the second insert fails because the answer key exists, the caller depends on the transaction state to undo the first insert. A single multi-row insert of both rows is atomic by itself: either both rows go in or the statement fails and neither does. That is what `tryInsertBoth` does, binding owner and expiry once for both rows. It only says yes or no. On no, the caller claims the two one by one to learn which one is taken, so the plain `tryInsert` can become private.

Finishing works the same way. `finishBoth` is one update limited to rows of that owner still in `RUN` under either key, and it returns how many rows it changed. It returns 2 when both were still the caller's, 0 for a stranger or a second call, and -1 after a failure. The count matters because it is how a handover tells a clean finish from a partial one.

The edge case I care about most is an expired pair where one claim has been taken over. After expiry, `tryClaim` by another owner replaces the answer row, so only the message claim is still the first owner's. In that case `finishHandover` has to return false and spend neither claim. The other owner's answer claim must stay `RUN` under them, and the first owner's message claim must not end up finished. The test expects only "ANSRUNb" among the two keys, so the first owner's message row must be gone. I still need to check how `finishHandover` treats the leftover claim, whether it releases it or otherwise avoids finishing it alone, so that a count of 1 from `finishBoth` never leaves a half-spent pair behind.

Other code has to follow. The agent's request path already uses `agentRunEnvironment`, and `handoverEnvironment` no longer carries a TTL. The reply handler that used `tryInsert` in a transaction probably has to switch to `tryInsertBoth` and `finishBoth`, and anything still referring to `kClaimInstance` or `instanceClaimKey` needs a look.

The new test should pin these points down. A fresh pair is written with both rows in `RUN` under the owner, checked with `group_concat` over kind, state and owner. A second pair that reuses the answer key is refused, and its message key has no row at all. `finishBoth` returns 0 for a wrong owner, 2 for the owner, then 0 once finished. Last, an expired pair with the answer taken over makes `finishHandover` return false and leaves just the new owner's running answer claim. A negative TTL gives the expired pair without any waiting.